When the serial port closes under an open acquisition, the code quietly stops reading and nobody is told. The application should learn that the link was lost. Once the same meter is reconnected, acquisition should resume the way it was opened, without tearing it down and reopening it.

Today onData bails out early when the link port is no longer open, in the same test that covers !open_ and sending_. A closed port therefore looks exactly like "nothing to do". The subscription stays attached and the cutter keeps a half reading. setThreshold may still ask the port for the rest of that reading, and the caller has no signal at all. I'll pull the port-closed case out ahead of the sending_ check so a loss is noticed even while our own command is going out. That path calls a lose() step that runs only once. It cancels the repeat, detaches from onDataReady, flushes the cutter because the partial reading can never complete, recomputes the threshold, and fires a user callback. The lost_ flag guards setThreshold as well, so a lost acquisition waits on nothing.

For recovery I'd rather have restart() than make callers run end() and open() again. end() releases the link, but the link should stay held through the loss. restart() resubscribes, sends the start again, arms the undo, and drops RTS the way open() does. If looping, it also resynchronises with a fresh ReadingCutter and a port flush, since the meter may be mid-reading. Pause state is left alone. Tests should cover these: the handler fires exactly once per loss, a restart with no prior loss does nothing, and a looping restart discards stale bytes.